The ledger window's list, its status totals, the query window's lists and the text listing each build their own select, joins, account filter and date bounds. The copies can drift apart, and then totals disagree with the rows shown. The ledger-list SQL should be defined once and shared, so that every list and total describes the same rows.

This header currently declares SqlStatement, ledgerDisplayStatement and displayPeriod next to the query criteria. Meanwhile the module SQL source keeps its own DateRange displayPeriod, which computes the period through getCycDate, along with private ledgerJoins, ledgerColumns and kTwoLevelName. So the period logic and the column list exist in more than one place. I am moving the shared pieces into a new ledger_lists header. That header takes SqlStatement, displayPeriod and ledgerDisplayStatement, and adds a LedgerFilter that binds each value under its own name, plus a list select and list, totals, month and day statements built from one filter. The alternative is to keep patching each caller's string, and that is exactly how the copies drift.

In this header I remove those declarations and include ledger_lists.h, so existing callers still see the same names. The module SQL file needs a rename of its own period function to displayRange, which wraps displayPeriod and adds one day for the exclusive end. Every caller of ledgerJoins and ledgerColumns still needs a check. Tests should pin down that totals match the listed rows, that the date bounds are half-open so entries with a time on the last day are still counted, and that descendant item lookup follows parent links rather than code prefixes.